The hex colour parser CuloareDinHex is declared at global scope in this header, while the rest of the article helpers sit in a bare top-level `articles` namespace. Everything the header declares should live under the project's `fl` namespace, so the global namespace is not polluted and names cannot collide.

Today the header forward-declares fl::Connection and fl::Dataset inside a `fl` block. It then declares CuloareDinHex at global scope, and only after that opens a top-level `articles` namespace for the colour painting helper, recordLabel, componentCarriedColumns and carryOpenArticle. That namespace is not nested in `fl`, which is why carryOpenArticle has to spell out fl::Dataset. The result is inconsistent: one free function leaks into the global namespace and the helpers sit beside `fl` rather than inside it. I will open a single `fl::articles` block (nested-namespace syntax) before CuloareDinHex and close it at the end, so every declaration moves together. Keeping CuloareDinHex outside, or putting it in plain `fl`, would leave it apart from its sibling colour helper for no reason.

The function bodies in the matching source file need the same namespace change, or they will define new global functions and fail to link. Every caller of CuloareDinHex or `articles::` probably needs qualifying or a using-declaration, so I still need to search for them. The qualified fl::Dataset references can stay. A test should call fl::articles::CuloareDinHex and the other helpers by their new qualified names.